When the comments of a post are listed, every media address a page gives is logged and queued at once, even when this run already has it. A medium that several comments share, or that an earlier page gave, is announced and handed to the savers again. The archive also learns nothing about the comment a medium came from, and a failed page fetch reports only its text, not the HTTP status the service answered. Each address should be found once per run. Comments should supply their facts (id, text, the post's page) to the archive, and failures should keep their status.

Today `handle_comment_page` takes the run's `Inventory` and an optional `PostIds`. For each address that `collect_comment_media` returns, it logs a "Found for post" line, records the comment id in `post_ids` if there is one, and puts the address into `media_urls`. Nothing checks whether the run has seen that address before, so a repeated address is logged and queued a second time. `get_next_list` counts `media_urls->so_far()` before handling the page so that, when the page turns out to be unreadable, it can still call `page_done` if anything was queued. A fetch failure returns only `report_text()`.

The job is moving to a per-run collector, `job.found`, which the posts lister also uses. Its `add(address, id)` returns false for an address the run already has, and it can also keep post facts for the archive. The comment handler should use the same collector, so both listers treat duplicates the same way: when `add` refuses an address, I skip it with `continue` and write no log line, which matches what the header will promise. Adding the comment id at the same moment as the address makes the separate `PostIds` parameter unnecessary. For that reason I always ask `collect_comment_media` for the ids now, because `ids[i]` is read for every address.

For the archive, when `found.keeps_posts()` is true, each giving comment adds a `PostFacts`. Its id is `commentId`, its title is the comment's `text`, and its page is the post's page on `site_host`. This mirrors `post_facts` in the posts lister. So the giving comments must be collected when either metadata or facts are wanted, not only for metadata. A comment whose `commentId` is missing, not a string, or empty gives no facts. A `text` of another type is simply left out. The post key is percent-encoded into the page path. The metadata writes keep their place after the facts and run only when `metadata` is non-null, which they previously assumed by building `giving` only then.

In `get_next_list`, the "anything queued" test in the catch becomes "does `found` hold any addresses". That probably relies on `found` being emptied each time a page's results are handed on, as the job's comment suggests; I still need to check that, or the test is wrong after the first page. The failure outcome also carries `http_status_of(response.failure())`, so a caller can tell an HTTP answer from a transport error. The header's declaration, its doc comment and its default for `site_host` must change along with this, and so must every caller and test that passed an `Inventory` or `PostIds`.

Tests should pin down these cases:
- An address repeated within a page or across pages is logged and added once, with the id of the first comment that gave it.
- With posts kept, each comment that has a `commentId` gives facts with its text and the expected page.
- A comment without a usable id gives none.
- With `metadata`, the comment files are still written.
- An unreadable page that did find media still counts as done.
- An HTTP failure reports its status, while other failures report none.